The run today only refuses Z depths that are not finite doubles. But a depth can be finite and still not come out as a plain number: from 10^36 up, the real-to-text conversion writes exponent form such as "1.00000E+36", and NaN and infinities come out as words. Any of these would reach the machine inside a Z word. The run should end before any change whenever a depth's text is not a plain decimal number. Separately, the exact fast-path declarations should live apart from the general number routines.

The number header declares the text conversions (StrToReal, RealToStr, AppendRealToStr, StrToIntOrZero, and so on) together with the fast-path pieces: WriteThreeDecimals with kMaxThreeDecimals, AppendRealToStrFull, and the EnableFastPaths/FastPathsEnabled switch. RunConversion currently guards the up depth with std::isfinite on zUpValue and nothing else. That misses finite values of 10^36 and more, which RealToStr writes in exponent form, so a word like "Z1.00000E+36" could reach a program.

I want a predicate, IsPlainDecimal, that accepts exactly what a machine can read: blanks, a sign, digits and a point. RunConversion builds zUpWord and zDownWord first and then rejects when the value is not finite or the text after the "Z" fails the predicate. This works on the text itself rather than comparing the value against 10^36, so it stays correct if RealToStr's switch-over point ever moves, and it also catches NaN and infinities. The leading blanks from the width-5 padding and a leading "-" have to pass. Whether zDownWord gets the same check still needs a look.

I am moving the fast-path declarations into conversion/fast/FastPaths.h. This header includes it so existing callers still compile. AppendRealToStrFull stays here because it is the reference the fast paths are checked against, and its comment points to the new header. Tests should pin the predicate: exponent text and NaN/infinity words are rejected, padded and negative decimals are accepted. Fast-path tests that turn EnableFastPaths off should compare their output with the full algorithm's.